The virtual alarm circuit that stands in for the real hardware always answers. There is no way to make it behave like a circuit that has stopped replying to status queries and later recovers. Without that, the engine's heartbeat warnings ("CIRCUIT NOT ANSWERING" and "CIRCUIT ANSWERING AGAIN") cannot be exercised against something that talks over a real serial line.

The circuit should be able to start already silent with `--silent`. While running, SIGUSR1 should stop its answers and SIGUSR2 should bring them back. Its serial line must stay open the whole time. Each change should be logged, and so should every letter it ignores.

The circuit is a separate process reached through a pseudo-terminal. It logs each letter it receives with a meaning, such as the lines checked for 'd' and 'r', and it answers the status query "A" with "v03/10/05:OK.". The engine's heartbeat needs a circuit that is still connected but says nothing back. Closing the line or killing the process would look like a lost line, not a silent one, and restarting the circuit would probably give a new device name. So the switch has to come from outside the serial link. Signals do that: the circuit's state changes while the port stays open. A start-up flag covers the case where the circuit is silent from its first query.

The hard part to test is that no reply comes. Waiting a fixed time for an empty input proves little on its own. The circuit handles letters in order, so I send "A" and then another letter. Once the log shows the second letter, any reply to "A" would already have been written. I then wait a short 200 ms for it to cross the line and check that the port's input is empty. While silent, the circuit should log each letter as "ignored: not answering", and the test checks that exact text for both 'A' and 'a'. The letter used for that check has to differ from "A", and differ between the two silent phases, so that each log count is unambiguous.

The test needs to cover three stages. It starts with `--silent`, then sends SIGUSR2 and expects "circuit answers again" and a full 13-character reply. It then sends SIGUSR1 and expects a second "circuit stops answering" followed by silence again. Sending the signals from the test needs <csignal> and `kill` on the process id. At the end, the port is closed before the circuit is stopped.